When a note is inserted into the last channel and every note track of that channel already holds a note in that row, the insert fails with "Not inserted". It should instead get a new note track, as other channels do, unless the song already has its maximum number of tracks.

In InsertNote, the track loop either finds a free cell in one of the channel's tracks, or reaches a track of a later channel and adds a note track there. For the last channel there is no later channel, so the loop ends without placing the note. After the loop, a new track is appended after the song's last track only when the channel had no tracks at all, which the hasTracks flag records. So a full last channel returns -1 and the caller reports "Not inserted". Appending after the last track is the right place for it: no higher channel comes after, so nothing else belongs there.

I drop hasTracks and make the append depend on tracksCount_ < MaxTracks. The value >= 128 check stays in front, so a note-off never adds a track. A test should pin down several things. A full last channel gets its new track at the very end, even after a non-note track of that channel. CellData lands in that new track, and nothing reports "Not inserted". A release returns -1. At MaxTracks the insert still fails, and it reports the not-inserted status.